The frame comparison tool always runs every show scene, both the timed frame comparison and the allocation count. When one scene looks slow or odd, that means waiting through all of them to see it again. I want to be able to name one scene on the command line and have the tool measure only that scene, with every scene still run when none is named. I also want the default number of rounds raised from 120 to 200 for steadier numbers. The launcher that passes the full-run rounds should ask for the same count.

Today `main` loops over `ShowScenes` twice with no way to skip anything. The first loop calls `CompareFrames` for each scene. The second, unless `allocationFrames` is 0, counts show and bare allocations and prints one "allocations" line per scene. `Options` only holds output kind, rounds (120 by default), turn seconds and allocation frames. `ParseOptions` rejects any unknown name, so there is nothing to build a scene filter on.

I'll add a string field to `Options`. Leaving it empty means every scene, so the default behaviour and the report format stay as they are. The new option is parsed alongside the others, and the usage line and the header comment need to list it. Both loops have to apply the filter against `scene.name`. If only the comparison loop checked it, allocation lines for unwanted scenes would still be printed. In the allocation loop the `allocationFrames == 0` break stays first, and a non-matching scene is skipped with `continue`. An unknown name quietly produces an empty report rather than an error. That is acceptable for a diagnostic tool, though a warning would be friendlier.

Raising the default rounds to 200 means the launcher's full argument list has to say 200 as well. The launcher passes rounds explicitly, so a mismatch would leave full runs at the old count. Its quick list is unchanged. A test should pin down three things: with no scene given, the report still covers every scene in both sections; with a valid name, only that scene's lines appear; and passing the new option with no value still falls back to the usage message, assuming `ParseOptions` handles a missing value the way it does for the other options.